After a state restore, the next processBlock announces every restored parameter value to the host, even when no program change is pending. That spams the host, which already restored those values itself. Only a restore that lands while a program's notifications may still be held back should trigger the re-announcement.

Right now setStateInformation always sets announceAfterRestore. The next processBlock then calls announceCurrentValues, which tells the host every current value, 29 notifications in the existing test. That announcement is only needed when setCurrentProgram has run since the last block. In that case a wrapper may still be holding the program's setValueNotifyingHost calls until the next block, and they would overwrite the restored values. In every other case the host already has the restored values. So I track whether a program was applied since the last block, clear that at the top of each block, and have the restore request the announcement only when it is set. Because hosts call these methods from any thread, currentProgram becomes an atomic too.

The test extends the existing one in two ways. A plain restore followed by a block should produce zero notifications. A program change that has already been carried out by a processBlock, then a restore, should also produce zero notifications.